The recorder simulator streams until it is told to stop, so there is no way to test what the software does when a recorder's stream just stops coming, for example when the recorder is switched off or a cable is pulled. The simulator should be able to stream a set number of packets and then go quiet. After that it should keep answering commands and stream again on the next start.

Today a StreamPlan set on the simulator controls the packet interval, and a running stream goes on until a stop command ends it. The client side needs tests of a stall: the stream ends after a number of packets, the recording is completed, and the user is told where the data went. For those tests the simulator itself has to stop streaming partway. I am adding a stopAfter count to StreamPlan. When the count is reached, the simulator stops streaming, streaming() reports false, and streamedCount() holds the number sent. I am doing this with a plan option and not by dropping datagrams through the fault plan, because the stall should look like the recorder really went quiet while it still responds to commands.

The simulator test pins down four things. A ctrlY start is echoed. Exactly three 1448-byte packets follow. streaming() then turns false with a count of 3. The next datagram is the echo of a later command, so no stray packet arrives after the third. The test loops twice to check that a second start streams again and that the count resets for that run, not carrying on from the first.